The revenue chart source does not match the formatting the rest of the project is moving to. Short switch cases are spread over three lines each. Braced initializers have a space before the brace. A long append call is wrapped mid-argument instead of being broken after the opening parenthesis. The same style drift appears in the chart header, the record serialization code and the chart tests. Bring this file in line with the project-wide formatter style so diffs stay clean and reviews focus on behaviour, not whitespace. Behaviour must not change.

RevenueChart::add buckets each record by the current step. The hour slot is clamped to 0–23, the Julian day is used as-is, and the month key is year * 12 + month - 1. byTime emits month labels as zero-padded month then year. byService folds the tail beyond MaxServices into a "Прочие услуги" bar. All of that is correct. The only issue is layout: each case label sits on its own line with its statement and break below, `rest {…}` has a space before the brace, and the month append breaks inside its argument list. These no longer match the formatter configuration the project now applies, which probably allows short case labels on one line, drops the space before braced initializers, and prefers breaking right after an open parenthesis.

I reformat rather than rewrite. Each case becomes a single line, the brace spacing is tightened, and the append is rebroken after its opening parenthesis. I keep the clamp, the casts, the arithmetic and the string literal exactly as they are. The header, the serializer and the tests get the same treatment in step, so the whole tree is formatted consistently.

No new tests are needed because nothing semantic moves. The existing chart tests already pin the hour buckets, days across the turn of the year, month labels and the step chosen from period length. Those should pass unchanged. The risk to watch is an accidental token change while editing by hand, so I compare the compiled behaviour through those tests rather than trusting the eye.